Edit > Undo in the main window takes back only a child's single last change, and there is no Redo. The data sheets remember just one cell edit, and the formation plot can only restore its last update. Undo and Redo should follow the active child's own history of steps, show what they will undo or redo, and be disabled when there is nothing to take back.

Today Undo is one of the routed child commands. The route table maps "mnuEditUndo" to ChildCommand::Undo and MdiChild::undo, so the menu item is enabled whenever a child lists Undo among its enabled commands, even when there is nothing to undo. I am moving the data sheets and the formation plot to their own QUndoStack, exposed through MdiChild::undoStack(). The main window keeps a QUndoGroup whose createUndoAction and createRedoAction give actions that enable themselves and carry the step's name. That makes the Undo route and the enum flag obsolete, so the route table loses its Undo entry.

The wiring belongs in onSubWindowActivated. I take the stack of the activated child, add it to the group the first time I see it, and make it the active stack. When the activated window has no child or no stack, I set the active stack to null so both actions go dark. I probably also need to check that a closed child's stack leaves the group cleanly. If the stack is a child object of the window, Qt probably removes it from the group when it is destroyed. A test should switch between a sheet and a window without a stack and check that Undo and Redo enable, disable and name their steps to match.